The command-line tests check the help and version text by calling the answering routine in-process with string streams. Meanwhile the test that runs the real program in a terminal without a display only checks that standard output starts with "Usage: lexado". So nothing confirms what a user actually sees: exact help text, exact version line, and empty output when an error wins over --help. I want the real-program test to pin exact standard output as well as standard error and exit code for these cases, so the in-process stream test and its setup are no longer needed.

The test class has three parts today. A data-driven parser test feeds argument lists to ParseCommandLine and compares a summary string. Then answersBeforeAnyWindow builds two QStrings wrapped in QTextStreams, calls AnswerCommandLine on the parse result, flushes, and compares what landed in each buffer. Last, programAnswersInATerminal starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of its environment. It compares standard error and the exit code exactly, but for standard output it only checks that the output starts with "Usage: lexado" exactly when the exit code is 0.

So the detailed checks run against a harness and not against the program. The in-process test proves that AnswerCommandLine writes the right text into streams the test hands it. It does not prove that the real binary routes that text to stdout and stderr, flushes it before exiting, or avoids printing anything else. The terminal test does prove those things, but its stdout check is too weak. It would pass with a wrong usage body, and it says nothing about the version line, because a version-only run would fail the "starts with Usage" expectation.

Rather than keep both, I'll move the in-process cases into the terminal test's table and add an "out" column that is compared in full with QString::fromUtf8 on readAllStandardOutput. The unknown-option row gains a trailing "--help", so it pins that an error still wins: exit 2, the error plus kTryHelp on stderr, and empty stdout. The help row gains "--version" after "/automation" and "--no-splash", so it pins that help wins over version and that the switches are accepted quietly. Its expected stdout is the whole usage block, identical to the old in-process expectation. A new "version" row expects "Lexado " LEXADO_VERSION followed by a newline. The "home without folder" row expects empty stdout. The one in-process case I lose is that a plain run with options prints nothing and returns no code. A real run would open a window, so it can't go here, and the parser rows already cover how those arguments parse.

With answersBeforeAnyWindow gone, the QTextStream include has no users and goes too. Whether AnswerCommandLine keeps its stream parameters or is reshaped is a question for the source side. Nothing in this test calls it anymore, so that code is free to change. I also fix the comma in the opening comment.

I'm also trimming three parser rows: "last home" (repeated --home, last one wins), "unknown with value" (--colour=red reported as '--colour'), and "home empty" (an empty string after --home treated as missing). I don't want this table to freeze those three behaviours. Before removing them I still need to check what ParseCommandLine actually does for each, so that dropping a row doesn't hide a regression I care about. The other rows already cover unknown options, a missing value at the end, and an empty value given with "--home=".

What the tests must pin down afterwards is exact stdout, exact stderr and exit code for the real program in four situations: an unknown option alongside --help, --home with no folder, --help alongside --version and switches, and --version alone. The normal-exit check stays, so a crash on a display-less system still fails loudly.